Today a send keeps its work files directly in the temporary folder under "FAX<pid>-" names. The start-up sweep removes any file there whose name fits that pattern, so a user's own files with similar names (for example an invoice named "FAX2024-…") can look like leftovers and be deleted. Work files should be kept in their own per-send folder, and the user's files should be left untouched.

Right now RemoveStaleWorkFiles lists "FAX*-*" in the temporary folder and reads digits after "FAX" as a pid. If that process is gone, the file is the current user's, and it is a regular file, it gets unlinked. The name is the only thing that marks a work file, so any file of the user's whose name happens to parse is at risk. I am moving each process's work files into a folder of its own, "qelta-send-*", made in the temporary folder. WorkFolder creates it once, makes it again if the temporary folder moves, and removes it at exit. The sweep then only clears ended send folders. Inside those folders it deletes only names that match the process's prefix, including the dot-prefixed temporaries that replacements leave. It never touches loose FAX files in the temporary folder.

The tests that looked for FAX files in the temporary folder now look in WorkFolder instead. In this ended-send test, workFiles has to show what is left behind: send folders plus loose FAX files. I will put two user files there first, "FAX2024-03-invoice.pdf" and "FAX99999-notes.odt", and expect workFiles to equal exactly those after each sweep. That checks two things: no send folder survives, and the user's look-alike files stay. The expected order depends on listFiles, so the two names are written in the order it will probably return them.